The diagram sources each hand-roll their own rotated axis titles and right-aligned tick labels. They do it in different ways: fixed pixel guesses, an Arial font built separately, or whatever font the painter already has. The results drift out of alignment between diagrams. Every diagram should get both kinds of label from the shared helper header so they look and line up the same.

Right now one diagram keeps a private upwardLabel in its anonymous namespace, and another keeps a private rightLabel that takes x and y separately and measures with a locally built Arial font. The rest repeat the save, translate, rotate(-90), centredLabel and restore sequence inline. Tick labels are right-aligned in several ways. One subtracts a guessed 7 or 18 pixels depending on string length. Others measure with a freshly built QFont. Some use p.fontMetrics() before label() has set the font, so the width can come from the wrong font. I'll declare upwardLabel and rightLabel next to label and centredLabel, taking a QPointF like their siblings. rightLabel will set the font itself and measure the words() form of the text that actually gets drawn. Making the private helpers public would not be enough, because the Arial-based measurement would stay separate from the shared font.

Every copy then has to switch over. That covers the slit pattern, hydrogen levels, Malus, absorption, the oscillation and resonance axes, the f₀ note, and the longitudinal row. The two private helpers have to be deleted so their names don't clash with the shared ones. A visual check should confirm that "0", "0.5" and "1" and the minus-sign labels end exactly at the tick offset, and that the rotated titles stay centred. The bold parameter on upwardLabel should pass straight through to centredLabel.